The terminal keeps its own segment index, open addressing over FNV-1a of the id, and its own set of commit and patch counters. Other scene code probably needs the same things. The terminal should use the shared scene-level index and counters, so that the two copies cannot drift apart and there is less duplicated code.

Today the terminal header declares its own SegmentIndex class. It uses linear probing over FNV-1a, sizes itself with capacity_for (the smallest power of two at least 8 and at least 2n+1), and refuses duplicate ids. The drawing cell header exposes fnv1a32, probably mainly for this table. SceneCounters also spells out fields like commands_touched, segments_updated, segments_removed, scene_patch_updates and unchanged_segments, which look like generic commit and patch bookkeeping rather than anything terminal-specific. My plan is to make SegmentIndex an alias of the templated scene::SegmentIndex<TerminalSegment> and have SceneCounters derive from scene::SceneUpdateCounters. It keeps only the terminal's own fields: replayed commands, tested segments, composed frames and cache hits.

Because the defaulted operator== compares base subobjects as well, equality should still cover every field. Once the local class is gone, the terminal test for SegmentIndex no longer tests terminal code. I move it out here and expect a test like it to live beside the shared implementation. That test should pin the capacity rule, duplicate rejection, lookups of every inserted id, and the behaviour when the table is overused, where one slot stays empty so probing terminates. Before dropping fnv1a32, I still need to check that no other code calls it.